Scripts that alternate phases, building a large structure of small tables and strings, dropping it, then building another, lose the benefit of the small-block free lists. A collection sends the freed blocks back to the heap as soon as they exceed a quarter of the bytes in use. The next phase then pays for the heap again. Keep pooled blocks longer and make reused blocks cheaper to hand out.

Right now VmCollectGarbage calls VmReleasePooledBlocks whenever g->poolbytes exceeds g->nblocks / 4. So after one big drop the lists are nearly always emptied at the next collection, and a script that rebuilds soon after goes back to std::malloc. I'll raise the threshold to g->nblocks, so the lists are kept unless they outweigh the bytes in use. A huge drop or a move to other block sizes still releases them, because those leave the pooled bytes far above the live ones. The header comment in the pool file and the test's comment both need to say "the bytes in use" instead of "a quarter". In FreedSmallBlocksGoBackToTheHeapWhenMany the comparisons move from nblocks / 4 to nblocks. The test should still show the first collection keeping the blocks and the second releasing them.

When takeSmall pops a block it is probably cold, and the caller writes to it straight away. I'll prefetch the next block of that step for writing when one remains, so its miss overlaps with the work before the next request. Separately, VmTableSetNewList reallocs the array, which copies slots that are all nil anyway. A fresh block plus a free of the old one avoids that copy and keeps both sizes eligible for the pool.